The Art-Net DMX output and the time-server client do not keep their settings with the rest of the program's settings. They should load and save together with the main settings, so that the remote outputs come back configured after a restart.

Right now TVTProMaster::LoadSettings sets the Settings group defaults, reads that group and applies the run settings. SaveSettings returns the result of WriteSettingsGroup for the same group. Neither touches the remote outputs. The main window is getting an Art-Net drive and a time-server client, with their own code in remote_outputs.cpp, and their configuration has to persist somewhere. Rather than adding their fields to settingsTable_, I give them private LoadRemoteSettings and SaveRemoteSettings and call them from the existing load and save paths. That keeps the remote code in one place.

Loading runs after ApplyRunSettings. Saving has to write the remote settings even if the main group write fails. So I store the WriteSettingsGroup result first, call SaveRemoteSettings unconditionally, and return the AND of the two. Writing `WriteSettingsGroup && SaveRemoteSettings` would short-circuit and skip the remote save whenever the main write failed. SaveSettingsOnExit still needs a look to see whether it goes through SaveSettings. A test should check that the remote settings round-trip, and that a failure in either write makes SaveSettings return false while the other write still happens.